The test that checks how the registration window's selection lists, picture buttons and picture frames are named for screen readers has become hard to read. It sets up two lookup tables through a tuple loop, looks up rows by key, and declares a seven-field struct just to hold the expected names. Other accessibility tests are being trimmed the same way. I want this one cut down to the essentials: one list showing a value is still named by its label, and the two picture buttons and two frames say which picture they are for, in Danish and in German.

Today the test inserts "Krimi" into the category table and "VHS" into the type table by looping over tuples of table, field name and value. It then selects each value in DBLookupComboBox2 and DBLookupComboBox4 with listModel()->rowOfKey. For language -1 and language 3 it compares six spoken names against a local Names struct, using one EXPECT_EQ per control. That is a lot of scaffolding for a simple point: a list that shows a value is still named by its label.

The type list adds no new behaviour. It is the same kind of control as the category list and is named by the same mechanism, so one list is enough to prove the rule. I keep only the category table. I insert and post the "Krimi" row directly and select it with setCurrentIndex(0) rather than looking up its row by key. The ASSERT_EQ on currentText() stays, so if index 0 is not "Krimi" (for example, if the fixture ever starts with rows in the category table) the test stops loudly instead of checking the name of the wrong value.

For the expectations I want something that reads like a table. A QList<QWidget*> holds the five controls (the category list, SpeedButton1, SpeedButton2, ScrollBox1, ScrollBox2). Two QStringLists hold the Danish and German names in the same order. A loop over std::pair{-1, danish} and std::pair{3, german} calls useLanguage and compares each control's spokenName with the name at the same index. The struct and the repeated EXPECT_EQ lines go away. The lists need to stay exactly aligned with the control order, and the German strings contain "ü", so the literals must convert to QString as UTF-8. That probably holds for the project's Qt setup, because the old code already fed these literals through fromUtf8. The cost is that a failure message shows only the two strings, not which control failed. The strings are distinct enough that this is acceptable.

With the tuple gone, the tuple include is no longer needed. std::pair comes from the standard utility header, which is probably pulled in already through Qt. I should confirm that it builds without adding anything. The other accessibility tests (the overview selection lists, the report preview tab cycle, and the main window minimum size) are being reduced in the same spirit, so this keeps the suite consistent.

The test should still pin down three things. The category list's spoken name is its label ("Kategori/Genre", or "Kategorie/Genre" in German), not "Krimi". Each picture button names which side's picture it fetches. Each frame names which side's picture it holds. It should also confirm that switching language at runtime updates all five names.